The access specifiers in the PDF stream header (`public:` and `private:` in `PdfStream` and `FileStream`) sit flush at column zero. The rest of the codebase's style indents them. Bring this header in line so the formatting is consistent and formatter checks stop flagging it.

In this header, `PdfStream` and `FileStream` have their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the member level. That is probably what the project's formatter settings produce, so this file shows up as a diff whenever the formatter runs. I only re-indent those labels. Member declarations, the comments and the class bodies stay as they are, so behaviour is unchanged.

I could loosen the formatter rule instead, but that would push every other file toward inconsistency. Changing this one file is the smaller move. I still need to check whether other classes in this header or its sibling files use the flush style, and whether formatter config changes ride along. No test is needed beyond the build still compiling and a formatter check coming back clean for this file.